When the history database server stops answering, pressing "Update Chart" in the chart window or "Request" in the event-log viewer several times queues one read per press. Every queued read then tries its own connection and waits out the full connect time-out, so the windows stay stuck long after the user gave up, and the banner can be set by reads nobody wants any more. Only the read already under way and the last one pressed should reach the server; reads pressed in between should be dropped without connecting, and only the latest press should set the banner.

In TForm25::Button1Click every press hands a new read to m_reads. Its answer calls showOccurrences and its failure calls m_banner->showLinkError(ReadFailureLine), both with no check that a newer press has happened. m_pick.next() already marks stale rows of an old occurrence list, but nothing marks a stale search. With a healthy server this costs little. With one that has stopped answering, each queued read opens a new connection and waits out the connect time-out, one after another. The "Update Chart" button in TForm28 probably has the same shape and needs the same look.

I want a per-window generation counter, m_search, in the event-log viewer, and the same in the chart window. Each press takes m_search.next(), and both callbacks go ahead only if m_search.isLatest(search) still holds. The same token goes to m_reads.read as m_search.wanted(search), so the queue can skip a superseded read before it opens a connection. Guarding only the callbacks would hide stale answers, but every queued read would still connect and time out. I don't want to disable the button while a read runs, because the user should be able to change the period and ask again. The statement already held on the server can't be cancelled, so it just runs out. I still need to confirm that HistoryReads checks the wanted predicate right before it connects, not only after. TForm20's "Refresh Table" gets the same treatment, and its close-on-failure must also apply only to the latest refresh.

For the test I run both windows through a HoldingRelay in one loop, each under SCOPED_TRACE. First I do one normal click with no delay, so the connection is warm. Then I hold the next execute and delay every greeting to HistoryTasks::MaxConnectSeconds * 1000 + 2000 ms, so any new connection fails. After six quick clicks, HistoryReads::waitIdle within 4 * HistoryTasks::AttemptBoundMs must succeed. At most one connection beyond `before` may be accepted, which is the last press. The banner must end with " MariaDB SQL Server Fail To Connecting". Then I release the relay before the next window's turn. The test file needs the HistoryTasks header for these constants, and a small buttonOf helper that finds a button by its text.